Storing an article for a plan whose articles are compared by id, and moving that plan's progress forward, happen as separate writes to the store today. Another use of the file, in this program or the other one, can see one write without the other, and a worker cancelled between them leaves half of it behind. We want such a group of writes to land together or not at all. We also want a caller that cancels a worker to be able to wait until nothing of that worker can still land.

Today `Database` runs each statement on its own. `runStatement` takes the store lock, checks `usable()` (which covers the cancel flag), prepares, steps and finalizes. A caller that needs an insert into info and an update of the rule's lastid has to make two calls, each in its own implicit transaction. So the file can be read between them, and a cancel that arrives between them leaves the first write in place. My plan is to pull the prepare-step-finalize part into a private `step` that runs without taking the lock, and keep `runStatement` as lock plus `usable()` plus `step`. Then I add `runTogether`, which takes a list of statements, each paired with its bound values. It holds the lock once and wraps them in BEGIN IMMEDIATE. IMMEDIATE claims the write lock up front, so it may wait out another program's write. For that reason I check `usable()` again after BEGIN, and roll back if the worker was cancelled during the wait. A statement that fails does not stop the rest; whatever succeeded is committed. If COMMIT fails the transaction is still open, so I roll it back. I could have issued BEGIN and COMMIT through repeated `runStatement` calls, but that releases the lock between statements. I also add `waitForCurrentUse`, which only takes and drops the lock, so a canceller knows any in-flight statement has ended.

The tests should pin down the following. A group with a bad statement in the middle keeps the good ones and returns false. Afterwards the connection is not left inside a transaction, which a plain BEGIN; COMMIT can show. A pre-cancelled flag leaves both info and the lastid unchanged. The article store helpers will probably need to move onto this new entry point.